The screenshot tool that fills docs/screenshots shows nothing of the receivers work. There are receivers, stresses given in bar, optimal planes under a regional stress and a patch read-out, yet none of these appears in the documentation pictures. The program runs under Xvfb through scripts/screenshots.sh, and it should also produce two more pictures. The first is the slip example's receivers in bar, with a patch clicked and then delta CFF on optimal planes with strike ticks. The second is the receiver example in the publication style. Each picture should be checked before it is saved, so that a broken feature fails the run and does not yield an empty image.

The screenshot program drives a MainWindow through test::WindowRig. It opens example files through menu actions, runs commands by object name, checks that the plot has ink, and saves PNGs. It already covers the example models, the date-line globe, the dialogs, the site windows and the section window. The receiver commands now sit under Tool -> Receivers, and the main window exposes receiverDialog() and receiverCache(). So I can reach the new features the same way the other pictures do, with no private access.

For the first picture I open slip-example.inp over the shipped map. I set ws.stressunit to Bar directly, as Tool -> Option... would. That is simpler than driving the option dialog's new Stress tab. Then I run "rcvoptionmenu", type 6 and 3 into the "receiveralong" and "receiverdown" boxes, and press OK. I require okClicked() to be true so that a refused entry fails loudly. After "cffmenu" the cache's last results should hold 36 patches: 6 × 3 per receiver, which implies two receivers. I check that count first, so that indexing patch 28 cannot go out of range.

To click a patch I convert its x and y through toframex/toframey on the plot frame. I press and release the left button through mouseModes(). This goes through the same path a user takes, which ends at showReceiverPatch. Patch index 28 should be the eleventh of the second receiver's 18, so I require the info strip to start with " Receiver 2, patch 11 of 18". That pins down both the hit test and the numbering, including the leading space the strip uses. Only then do I save main-receivers-bar.png.

Next I run "oopticksmenu" and "cffoopmenu", and require at least 0.02 ink on the plot. The optimal-plane quantity is offered only with a regional stress. The slip example probably carries one, but the run will tell. An UnexpectedBoxes guard must stay empty, because a message box here would mean the evaluation failed silently on screen.

The second picture starts from the start-up model. It opens receivers-example.csv through "openrcvmenu" and requires exactly four receivers. It sets an 8 × 3 split and switches on "pubstylemenu" before "cffmenu". Publication style fills bands, so I check that the whole surface image is more than 0.3 inked. A lower bar would let a nearly blank picture pass. I leave the map path unset in this one, since the start-up model is the point.

Both functions are registered in main's picture list after the world map and before the site windows. The files get names that fit the existing main-*.png ones. The header comment at the top also needs to mention the two new pictures, and receiverdialog.h has to be included for box() and okClicked(). Because each check has a need() with a clear message, a broken receiver feature fails the run rather than producing a misleading screenshot.